The stock-row test reaches straight into the basket page: it includes that page's header, casts the page out of the main window, and calls its reload method by hand, both to open the basket first and to forward reloads while counting them. This ties a stock-list test to the basket page's concrete class. The test should reach the basket reload the same way the rest of the program does, through the cross-page action, so the basket page can change without breaking it. What the test checks must stay the same.

Today `init` checks that both `sayfa()` and `sepetSayfasi()` exist. The double-click test opens the basket by calling `sepetSayfasi()->SepetYenile()` directly. It then uses `IslemKur(CaprazIslem::SepetYenile, &kayitci, ...)` to install a counting handler that also calls the page's method, so the page still does the real reload. The only reason the test knows `TSepetSayfasi` is these two calls and the accessor. I want to drop the accessor, the header and the `init` check, and express both uses through the action registry.

For the first reload I call `IslemCagir(CaprazIslem::SepetYenile)`. Order now matters. The old direct call ran after `IslemKur` but bypassed the registry, so the counter never saw it. A call through the registry would be counted if it came after the counter is installed. So I move the opening reload, and the `Active()` check on the `sepet` table, ahead of `IslemKur`. For the forwarding I take the currently registered handler with `IslemKaydi::Al().Uygulama(CaprazIslem::SepetYenile)` before overriding it. I keep it by value and `QVERIFY` that it is set, because calling an empty handler would crash rather than fail cleanly. The counting lambda then calls that saved handler. This keeps the basket page doing the real work without the test knowing its type.

`TSQLConnection.h` probably came in through the basket page's header, so I include it directly. It still needs a look whether anything else in the file relied on that header indirectly. The assertions after the double-click stay the same. They should still pin down that adding the stock row causes exactly the expected reloads, counted separately from the reload that opened the basket.